Every data section class writes its key list twice: once with Read calls in LoadFromFile and once with Write calls in SaveToFile. The two lists can drift apart, so a key may load without being saved, or the reverse. Each section should declare its keys once and use that single declaration for both loading and saving.

Right now CDataWallPaper::LoadFromFile passes LoadSection a lambda that calls section.Read("Bmp", Bmp), and SaveToFile passes SaveSection a matching lambda that calls section.Write("Bmp", Bmp). Every sibling class has the same pair, with the same keys in the same order. In the longer ones, such as SystemIcons or ToolBar, it is easy for a key to be added to one list and missed in the other.

I'll give each class one ExchangeKeys(CProfileSection&) method that lists its fields with a direction-neutral Key call. LoadSection and SaveSection then take only the path and section name, and the base class probably calls ExchangeKeys on a section set up for reading or writing. That means CProfileSection and the base class change too, and every data class has to be converted at the same time. The section names ("WallPaper" here) must not change. I'm also splitting UpdateSheet across lines, which does not change behaviour. A test should load a file, save it, and check that every key round-trips, including a missing key.